The decoy level builder creates the first egg in its own statement and the remaining eggs in a separate loop, repeating the same name, type, properties and trailing argument. A change to egg setup could reach one path and miss the other. All eggs should come from one place, with the generated level unchanged.

Today `decoyLevel` appends egg 1 at (40, 60) with `properties(LS::kEgg, imageDir)` and a trailing 8. It then loops `i` from 2 to `LS::kEggCount`, appending each remaining egg at (272, 104) with the same properties and the same 8. Only the position differs between the two paths, so I fold them into one loop from 1 that picks the x and y coordinates based on whether `i == 1`. This keeps a single call to `object` for eggs. The objects come out in the same order, egg 1 first and the formula after the eggs, so anything that reads the map by order is unaffected.

There is one edge case. The old code always emitted egg 1, even if `kEggCount` were below 1, while the single loop would emit none. `kEggCount` is probably at least 1, but I should confirm that. A test should pin that egg 1 sits at (40, 60), that every other egg sits at (272, 104), and that the total egg count equals `LS::kEggCount`.